The VFS canonical key for absolute paths is only case-folded and never cleaned: repeated slashes, "." and ".." survive, so "/m/x/../F.txt" and "/m/f.txt" produce different keys. Absolute and drive-letter paths should normalize the same way as relative ones do, and paths that climb above the root should produce an empty key.

Right now the KeyForm table pins down that an absolute input like "/a//b/./c" comes back unchanged apart from folding ASCII letters to lower case. Relative inputs already get joined with the cwd and cleaned ("./f" against "/work" gives "/work/f", ".." against "/work/x" gives "/work"). So two spellings of the same absolute file map to different keys. I will send absolute paths through the same cleaning: collapse runs of separators (so "//m" becomes "/m"), drop "." segments including a trailing one, and let ".." pop a component. A ".." that pops past the root ("/m/.." or "/../..") should give an empty key rather than silently clamping to "/". "..." is an ordinary name and must stay.

Drive-letter forms need the same handling: backslashes become slashes, the letter is lowercased, and "c:x/./y" is treated as rooted at "c:/". The test table should fix all of these cases, plus the existing rule that only ASCII letters change case.